Two status-message calls in WindowPlayer, in show_progress and finished, are laid out differently from the formatting the project's formatter now produces. The task is to bring them in line so the formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

Right now show_progress builds "Playing %1 line %2 of %3" from the file name taken out of driver_.path(), plus shown_line_ and lines_. It passes the string to form_.show_status with the argument on its own line after an open parenthesis. finished picks between "Played %1" and the script message depending on whether status equals SCENARIO_OK, and it is wrapped the same way. The formatter probably prefers the first argument on the call line, with the chained .arg calls and the ternary branches aligned under it. That is probably due to a column limit or argument-packing setting. Other files may need the same treatment.

I only re-wrap these expressions and leave their tokens untouched. The strings, the order of the .arg calls, the early return in show_progress and the timer_.stop and exit_at_end_ handling in finished all stay the same. Nothing needs a new test. The existing tests should still pass, and running the formatter over the file again should leave it unchanged.